Saving the window preferences takes four loose 16-bit numbers, while loading them gives back a single window placement. Callers have to unpack their stored geometry field by field, and the order is easy to get wrong. Saving should accept the same placement that loading returns, so the two sides mirror each other.

Today `saveWindowPrefs` takes top, left, height and width as separate `qint16` arguments. `loadWindowPrefs` instead hands back a `StoredWindowPrefs` whose `window` is a `WindowPlacement`. The engine's `recordGeometry` keeps its own `WindowGeometry`, casting each twips value to `qint16`. `Lifecycle::saveOnClose` then pulls `Top`, `Left`, `Height` and `Width` back out of it to call the saver. Having two shapes for the same four numbers invites mix-ups in argument order.

I'll make `saveWindowPrefs` take a `const WindowPlacement&` and write `Top`, `Left`, `Height`, `Width` in the same order as before, followed by the scheme name or `NoSchemeName`. The engine keeps its `fitsInt16` guard on all four values and then stores a `WindowPlacement` directly. `saveOnClose` passes `m_state.geometry` straight through, so the state field's type has to become `WindowPlacement` too. I still need to check whether anything else uses `WindowGeometry`. The header comment should say the values are 16-bit twips as the tick records them. The tests should pass placements as braced values and check that -120 and 32767 are written unchanged, and that a save followed by a load round-trips.